Zip release builds made on MS-DOS or Windows carry no Unix execute bits. The engine and its mod manager then install without them and cannot start. Installs, updates, verify and repair should leave those programs runnable while no other file gains an execute bit.

Right now the fixture's publish takes a plain bool. It writes either a tar.gz or a zip, and the zip always carries Unix modes. So no test can build a release the way a Windows or MS-DOS tool writes it: host system 0, DOS attributes 0x10 or 0x20, and no mode to read. I need that third kind of archive to pin down the install behaviour. I'll add an enum with No, Unix and MsDos and a publish overload that takes it. The bool overload stays and forwards to it, so existing callers keep working. For MsDos I write the zip as usual and then call mark_zip_made_on_msdos, which rewrites every central-directory header in place.

The tests should loop over both MsDos and a Unix 0644 zip. In each case halvory and halvory-mod-manager must end up 0755. Other programs such as tools/packer, and data files, must get no execute bit. The recorded digest of halvory must still match the contents the archive held for it. An update must keep the engine at 0755. Verify and repair should also fix installs whose programs lack those bits.